The writer test checks the header's item count and first directory offset by decoding them with a helper inside the test. It compares the offset to the writer's own data-start constant. A shared mistake in byte order or in that constant could therefore pass unnoticed. The test should pin the exact big-endian bytes in the file, so the on-disk format is fixed independently of the writer's code.

In EntriesAreBigEndianAndFoundFromGroupAndNumberAlone, the header is checked through bigEndianAt, a small helper that folds four bytes at an offset into a std::uint32_t. The count at offset 4 is expected to be 3, and the word at offset 8 is compared to GlbWriter::kDataStart. Both checks read the file back through an interpretation rather than looking at its bytes. The offset check is circular: if kDataStart changes, or the writer and the helper agree on some wrong layout, the test still passes. For a format meant to be read by other tools, I want the bytes themselves on record.

So I compare glb.substr(4, 4) with "\0\0\0\3" and glb.substr(8, 4) with "\0\0\x40\x08". Each literal is built with an explicit length of 4, because the embedded zero bytes would otherwise cut the std::string short. The escapes \x40 and \x08 are separate, so hex parsing does not run them together. If the file is too short, substr returns fewer characters and the comparison fails without crashing; it would only throw if the start position were past the end. The size check can keep using kDataStart. bigEndianAt then has no callers, so it goes, though I should confirm nothing else in the file uses it.